The key tests have grown repetitive and slow to read. Several cases check the same thing twice. Some expectations spell out register words that carry no information for the case, such as zero words in the box mask. The mixer ranking test loops register by register, so a failure reports one word at a time instead of the whole picture. I want the key tests trimmed to the cases and words that actually tell behaviours apart, with failures that show all four keys at once. They must still guard each behaviour the key code is responsible for.

Right now the hardware-less context test calls almost every key setter and then expects that nothing is written. Several of those calls go through the same early return as their neighbours. mxKeySetOutputTapA, mxKeySetDelayed, mxKeySetMask and mxChromaKeySetColorA add length without adding a distinct path. I'll keep priority, layer source, clean tap, level, clip gain and matte colour, plus the chroma table write and tally control after traceClear. That set still reaches both the per-key setters and the mixer-level ones, so the "writes nothing" promise stays covered.

In SetterValuesAsWritten, the edge at 359 degrees with width 1 probably exercises the same encoding as the 315-degree case for MX_DSK4. I'll drop it rather than keep two near-identical rows. The box-mask row currently pins BOX and BOX + 8 at 0, but those zeros are just the inputs passed straight through. The point of the case is rounding 1080 lines to even lines, and that shows up only in BOX + 4 (112) and BOX + 12 (328). The sample-area row has the same issue: the word it is named for is the width of 1 at x 0 and height 1. That lives in SAMPLE_BOX, SAMPLE_BOX + 8 and SAMPLE_BOX + 12, so I'll drop the SAMPLE_BOX + 4 value of 11 from that row too.

I have to be careful about how the case runner compares expectations. If it checks only the listed addresses, dropping entries loosens the check. If it demands an exact write set, dropping entries would make the case fail. I still need to look at how the loop after SetUp compares, and keep only words whose values the case is about.

For MixerRanksSourcesAndTaps I'll change the Case struct so rankWords and sourceWords become Words. The check then reads all four keys in one go with the peek helper the other suites already use, offsetting from MIX1 + MIX_KEY_RANK and MIX1 + MIX_KEY_SOURCE by multiples of MIX_KEY_STRIDE. That way a mismatch prints all four words side by side. For a ranking bug, the full order matters more than which single key went wrong. One assumption I must confirm is that mixKey(reg, p) really resolves to MIX1 + reg + p * MIX_KEY_STRIDE. If it doesn't, the new offsets would read the wrong registers. The MIX_TOP check stays as it is, and brace-initialising Words from the existing table rows should keep working.

In ChangedSettingsAgainstTheLatch there are two mask steps in a row, both expected to report a change. The first moves only the last flag. The second moves a coordinate as well, after the first has already latched the flag. I'll keep only the coordinate step: it follows the density step that reports 0, so it alone shows that a mask change is noticed against the latch. The steps around it still cover clip-gain changes, the unwatched density and the unwatched edge.

This trimming goes along with similar pruning in other suites, so I'm not adding behaviour here. After the edits I'll run the key suite to confirm that every remaining case still passes. Each case that stays should still fail if its register encoding or its change detection were broken.